A Command-Mode client that goes silent keeps its connection open indefinitely. The operator needs a configurable idle timeout: a number of seconds, saved in the config file, after which a silent client is dropped, with 0 meaning never. Separately, saving the config can leave a half-written file, and load and save failures give no reason. A failed save should leave the old file intact and report why.

Settings holds every value that goes into the config file: MaxSquares, MaxMarkerArea, RealCamera, TuioVolume and the rest. None of them limits how long a Command-Mode client may stay silent. I add a commandIdleTimeout field with the [CommandIdleTimeout] key. Its default comes from COMMAND_IDLE_TIMEOUT_DEFAULT_S in protocol.h, so this header now includes protocol.h. The command line's --command-timeout option uses that same constant and accepts values from 0 to COMMAND_IDLE_TIMEOUT_MAX_S. When readConfig parses the key, it should probably apply the same bound and name any refused value the way it names the others. It should also treat 0 as "keep forever" and not as "close at once". writeConfig has to emit the key, or the setting will not survive a save.

SaveConfig today only returns -1 on failure, so the caller cannot tell the operator what failed. I give it an optional error out-parameter that defaults to nullptr, so existing callers still compile. It writes beside the old file and renames the new one over it. That way a write that fails partway leaves the old config whole, unlike truncating the file in place. LoadConfig keeps its fixed "can not open" message and adds the reason when the file exists but cannot be read. Tests should cover four things: round-tripping the timeout, refusing values out of range, a failed save leaving the original bytes unchanged, and the error text being filled in.